Several drags onto the bracket page still do nothing. A player-list row pressed with Alt never starts a drag. A list row, a word from the word palette, or a name box dragged with Alt can be dropped on the page, but nothing changes. An Alt-dragged schedule text neither swaps nor moves. Each of these should act on the drop point: fill or exchange the name box, place the words, or swap the schedules. Each should record an undo step, and the list window should show its updated rows and undo state. While a list row is dragged over the page, the target name box should be outlined.

Today the document-level `用紙_DragDrop` returns false for three sources, each with a placeholder comment saying the behaviour arrives later. These are `CmdDrag` (the word palette), `NameGrid` (the player list) and `用紙` (an Alt-dragged name box). `unitMove` also bails out early for a `TY` element when `DragMode` starts with `M`, so an Alt-dragged schedule text never changes anything. On the list side, `Form7::gridMouseDown` classifies an Alt press as `GridPress::Drag` but does nothing with it, so the drag never starts. `用紙_DragOver` only draws ghosts for the listed text modes, so a list row passing over the page outlines nothing.

The main obstacle is that the drop function only sees the `Document`. A name drop needs the player list's rows, and a word drop needs the palette's current choice, and both live in other windows. I could let the document code reach into `Form7` or the palette directly, but that would tie the model layer to widgets. Instead I'll pass a small struct of optional pointers from `Form1::用紙_DragDrop`, which already knows the windows. It will default to empty, so existing callers keep compiling and a drop whose window is missing simply does nothing. After the drop, `Form1` re-syncs the list window so its rows, undo button and status reflect the change. The list's own follow-up, removing the placed row and clearing its undo, runs right after the drop.

For the schedule swap, I'll move the `TY`/Alt case into `elementMove` instead of returning early. There it hides the ghost and performs the exchange. `unitMove`'s `noMove` check still runs first, so a drop at the press point changes nothing. The `用紙` source likewise keeps its `noMove` guard before moving the name to the box.

Starting the drag from the list raises a testing problem. `QDrag::exec` runs a nested event loop, and a test cannot drive that. So drag start goes through a helper in the mime module with a replaceable starter hook. Production builds the `QDrag` with the run-tagged mime data. A test installs a lambda that records the source name, then clears the hook afterwards. Drag-over gets a branch for mode `ND` that asks the name-drop code to outline the box under the pointer in `Unt(0)`. The header comment for `用紙_DragOver` needs updating to say this.

In this window-level test file I'll add two tests and extend the header comment. The first pins the group pop-up's commands. With three comments selected as a `GC` group and marks shown, `LeftOrder`, `LRKintou`, `GroupDelete`, `GroupFont` and `グループコピー` must all be enabled. `LRKintou` must place the middle comment at the evenly spaced position and record the caption "左右均等配置". `グループコピー` must set `CopyMode` to "GC". `GroupDelete` must set each item's `State` to "2", hide the band and record "グループ削除".

The second test covers the full list-to-page path. I set up an 8-player bracket and a list with one real row. An Alt press on the name cell must call the starter with "NameGrid" and leave `DragMode` at "ND". A drag-move over the name box at position 5 must be accepted and make `Unt[0]` visible. The drop must write "山田" into that name, shrink the list from 3 rows to 2, reset `UndoNo` to 0, disable `CmdUndo`, and record "名前ドロップ". The `CmdUndo` check also confirms that `Form1` synced the list after the drop.